The BIFF workbook reader depends on the general workbook-listing code only to get the helper that turns a cell number into database text. That coupling is backwards. The number-to-text conversion should belong with the cell-format helpers so the low-level reader stands on its own.

BiffWorkbook.cpp currently includes WorkbookReader.h, and probably only to reach NumberText. NumberText lives next to ListedSheetName and ListWorkbookSheets, so the lowest layer of parsing reaches up into the code that drives it. I want to move NumberText, with its comment, into the header that already declares SerialDateText and NumberFormatShows. The definition goes in BiffWorkbook.cpp, which then needs QLocale for FloatingPointShortest instead of the reader include. Keeping the body exactly as it is means the behaviour does not change. Whole values with magnitude below 2^53 print as plain integers through qint64. Infinities, NaN, fractions and anything at or above that bound fall through to shortest 'g' form.

Other callers of NumberText probably still include WorkbookReader.h and need a look, so that they pick up the new header instead. The cmath functions also need to stay visible in BiffWorkbook.cpp. A test should pin 74081110 to "74081110", 0.5 to "0.5", a negative whole number, and 2^53 itself going to the 'g' path.